Building the keyword index from a large catalogue takes too long: every picture's keyword list is read, lowered and counted one row at a time, and the lookup arrays are then sorted in a way that often falls through to full string comparisons. Index building should be noticeably faster. The resulting index must be exactly the same as today: the same keys and use counts, the same spelling chosen for display through the same run-based votes in picture order, and the same sort order, including for accented, non-Latin or malformed keywords.

Today `readRows` handles each row on its own. For every comma-separated spelling it lowers ASCII eight bytes at a time while the bytes stay below 0x80, then walks the rest byte by byte. It handles Latin-1 capitals led by 0xC3 (skipping ×, 0x97) and falls back to QString's `toLower` on anything else. It records `!changed` as `SpellingIsKey` and then calls `CountRow`. `CountRow` prefetches the hash slots for that one row before counting. A row has only a few keywords, so the prefetches barely get ahead of the lookups, and the lowering loop restarts its setup for each short entry.

I want to count several rows at once, eight per batch, so the slot prefetches for the whole batch overlap. The catch is that `TPending` holds a `string_view` into `statement.columnUtf8(0)`, which is only valid until the next `step()`. So a batch has to keep its own copy of the text. I add a spellings buffer that takes each row as written and store offsets into it. I also move the row number into `TPending`, because one call now spans many rows. `count` and `startRun` take the spelling view explicitly. `Find` only needs a hash, so `slotFor` takes the hash and no longer builds a fake pending entry. The `LastRow` check still catches a keyword repeated within one picture, because entries keep their own row and are counted in order.

Lowering also moves to whole rows. Since ASCII and C3-led Latin-1 lowering keep the byte length, a whole row can be lowered into the keys buffer in one pass, and each entry's key sits at the same offset as its spelling. That offset is the spelling's pointer minus `text.data()`, which assumes the trimmed spelling is a view into `text`; I need to check that the splitting code keeps it that way. If the row contains any other non-ASCII lead byte, or 0xC3 followed by a byte outside 0x80..0xBF (a trailing 0xC3 reads as 0 and fails too), the row's lowered bytes are dropped. Every entry is then lowered through QString and appended, since the length may change there. That sends the whole row down the slow path instead of one entry, which I accept as rare. `SpellingIsKey` becomes `key == spelling`, which matches the old `!changed` meaning.

If the loop is cancelled, the final `countBatch` still counts the rows already read, just as the old per-row counting had done. Row counts that are not a multiple of eight are covered by the same trailing call. Growing the table in the middle of a batch is fine, because the prefetch is only a hint and `slotFor` rehashes on its own.

For the sorts, a four-unit prefix ties often on keywords with common beginnings, for example shared place or person prefixes. I widen it to eight UTF-16 units in two 64-bit halves compared high then low. I build `byKey` and `wordStarts` in the same loop that makes the entries. Filling `FEntryOfKey` moves after the `byKey` sort so that it runs while the word-start sort thread is still busy. The busy-timeout setup goes into a small helper shared by both connections.

Tests should build indexes from rows mixing ASCII capitals, Latin-1 capitals, ×, Greek or other letters next to plain ASCII in one row, invalid UTF-8 and a trailing 0xC3. They should also cover duplicates within a row, and row counts just below and above a batch boundary. Each result should match the per-row behaviour in keys, uses, display spelling and votes. Sort order should be checked on keys that agree in their first four to eight units.